When a control action times out while its handler call is still queued behind a slow handler, the call runs anyway. The application then handles a request whose control point already has a fault, and it acts on it late. A failed allocation also causes two problems. If it happens after a request is made pending but before its handler call is queued, the control point waits out the whole time-out. If it happens while building an answer, the action is taken and never answered. Wanted: stale calls are skipped, and every pending action ends in exactly one reply, as early as possible.

Today OnTCPRequestReceived declares the ActionInfo inside its try block. The catch comment assumes a session that has been made pending is always settled later, either by the time-out or by the tear-down. That is only partly true. If an allocation throws after the action is in the pending list and consumed is set, but before QueueHandlerCall has posted the call, then no handler will ever answer. The control point waits the full action time-out for a fault it could have had at once. QueueHandlerCall itself posts a lambda that decrements queuedCalls_ and calls the callback with no check, so a call for an action that has already timed out still runs.

The first fix is on the action thread. Before invoking the callback, the lambda asks whether the action is still pending. If it is not, it logs a warning and returns. Pending means still in pending_: not timed out, not answered, and not dropped by the tear-down. I need a small lookup for that, IsPending, which takes pendingMutex_ and scans pending_ the way TakePending does but leaves the entry in place. There is still a window: the action can time out after the check while the callback runs. That case is already covered, because a late Answer finds nothing to take and returns NL_INVALID_LISTENER.

In OnTCPRequestReceived I move the action's shared_ptr above the try, so the catch can reach it. When consumed is true, I try to take the action back. If TakePending fails, the time-out, an answer or the tear-down already owns the session, so I return without touching it. Otherwise I cancel its timer, clear consumed and send kActionFailed right away. If a handler call was queued after all, it is now dropped by the pending check. SendFault sits in its own try: if that also throws, consumed is already false and the session is released as before. This probably relies on consumed only becoming true after the action has been allocated; that ordering needs a look.

Answer has the mirror problem. It takes the action and cancels its timer, and only then generates the date and builds the response. An allocation failure there leaves an action that nobody will answer, not even the time-out. I build the date and the response string first, holding the string in a unique_ptr, and take the action afterwards. A failure then leaves the action pending, so the application can try again or the time-out can fault it. The sync path sends the string through the pointer. The async path hands the raw pointer to SendResponsePacket and releases ownership only when the result is 0. This matches the old rule of deleting on a non-zero result, without the manual delete.

I considered cancelling queued calls directly from the timer callback. The io_ queue offers no way to remove a posted handler, though, and the pending list is already the single record of which actions can still be answered. Checking it when the call runs keeps one source of truth.

A test should block the action thread in a slow handler and shorten the time-out with SetActionTimeoutMs. Then it sends a second request to another URL whose call has to queue. Both requests must get kActionFailed. After the slow handler is released and the time-out restored, a third request must succeed. The recorder for the second URL must show exactly one call, carrying the third action's id, so the timed-out call was never run. The allocation paths are hard to force, so they probably rely on review rather than a test.